The block-processing benchmark gives one number for Ferrix, and that number now includes the per-block hand-off to the editor. Nobody can tell how much of the time is DSP and how much is editor overhead. The benchmark should report the processing cost both with and without the editor, side by side under the same workload, so regressions in either part can be told apart.

Ferrix's constructor is gaining a withEditor flag. When the flag is set it builds the editor. ProcessBlockDouble now calls HandOffToEditor after processing_.ProcessBlock. The existing BM_ProcessBlockDouble constructs Ferrix with only a null host. It sets the sample rate, announces params, loads preset 1, runs the blocks and reports the reduction counter. So it measures only one configuration, and it no longer compiles against the two-argument constructor unless a default exists.

I'll lift the body into a shared ProcessBlocks(state, withEditor) helper. Then BM_ProcessBlockDouble passes true, which keeps its meaning as the realistic case, and a new BM_ProcessBlockDoubleWithoutEditor passes false. Both get registered in microseconds. The alternative would be a benchmark Arg, but two named entries read more clearly in the output and keep the existing name comparable. Everything else stays identical between the two: the workload, the preset and the counters, including reduction. That way the difference isolates the hand-off. I still need to check that HandOffToEditor does nothing harmful when no editor was built, because the false variant exercises exactly that path.